When Tabrix cannot read or write one of its files (kept programs, the saved calculator session, state files), the notice is a translated sentence but the reason inside it is not. The reason is raw English: the C library's error text, or a fixed phrase such as "too large", "not a regular file", "the folder cannot be made" or "not a kept session". A user running Tabrix in another language sees a mixed-language message. The reasons should go through the translations too. Where no translation applies, the C library's own wording should still appear.

Today the reading and writing helpers fill their `why` out-parameter with plain strings. Failed system calls pass `std::strerror(errno)` straight through. The other failures pass bare English literals: "not a regular file", "too large", and for an existing file with no write bits, `std::strerror(EACCES)`. Further up, the stores wrap `why` in `QString::fromStdString` and drop it into a `tr()` sentence. The sentence is translated but the reason is not. `ProgramStore::Load` is the exception. It translates the parse problem early with `Translated(ProblemSentence(...)).toStdString()` and then carries the result around as a plain string.

The fix is to make the reasons carry their translation context and translate them only when the notice is built. The project probably already has `Marked` in notice.h for this. It pairs a context with a `QT_TRANSLATE_NOOP` source text so lupdate picks the text up, and it can take arguments. `Translated` turns a marked string into a QString. So every literal reason becomes a marked "Files" text. Every `QString::fromStdString(why)` at the notice becomes `Translated(why)`. `ProgramStore::Load` stops translating early and keeps the marked form until it shows the notice.

The errno texts need more thought. I could keep `strerror` and rely on the C locale, but the process locale need not match the language Tabrix shows, and the translators could not list every string the C library might return. So I will write a small `SystemReason(int)`. It maps the errors people actually meet (ENOENT, EACCES, ENOSPC, EROFS, EISDIR, ENOTDIR, EDQUOT, ENAMETOOLONG, EIO) to fixed English texts in the C library's own wording, marked for translation. Every other error falls back to `std::strerror`. EPERM shares "Permission denied" with EACCES; to a user they mean the same thing. The write path's read-only check uses `SystemReason(EACCES)` so its wording matches a real EACCES. EDQUOT may not be defined on every platform the project builds on, which needs a check. "not a regular file" is used in both the read and the write paths, so a single helper in an anonymous namespace keeps it to one source text.

There is one edge case. The `strerror` fallback returns an unmarked string, and that string still reaches `Translated`. I need to confirm that `Translated` passes unmarked text through unchanged rather than mangling it or looking it up. The same applies to any other path that still sets `why` to plain text.

Other code has to change with it. The session store's default `why`, "the folder cannot be made", and the program store's default become marked. The session restore reasons ("not a kept session", "its calculator cannot be read", "a program is running") become marked too. In the state file decoder, the extension-block reasons become marked. The one that names an entry becomes a "%1" source text with the name passed as an argument, so translators get a placeholder instead of a sentence built by joining strings. While I am there, the single "ends early" reason for short input can split three ways: an empty file; a start whose first six two-byte flag fields are not 0 or 1; or a genuinely truncated file. These are more useful to a user, and each is marked.

Tests should pin down the following. `SystemReason` gives the marked "No such file or directory" for ENOENT, the same text for EACCES and EPERM, and the plain `strerror` text for an unlisted errno. `ReadFileBytes` on a directory gives the marked "not a regular file", and on a file larger than `maxSize` gives "too large". Each marked reason, passed through `Translated` with no translation loaded, shows its English source text. The state decoder should give the empty, bad-start and cut-short reasons for an empty buffer, a buffer that begins with a byte greater than 1, and a valid file with its end chopped off.